When the display goes away while a modal message or dialog is open, shutdown can crash. Teardown deletes the window that owns the open box while that box's own event loop is still running on the stack. Losing the display should end the process cleanly even with such a box open.

Today the displayLost handler on DisplayLossWatcher logs the loss, calls SafeAppCloser::instance()->stopAllAndCloseNow(), then tearDown(). A modal box, such as a CustomPopUpWidget from showWhyItGoes or some other QDialog, runs its own exec() loop. That loop's frame is still live below the handler when the signal arrives. If the box has a parent window, deleting that window during teardown also deletes the box from under its running loop. Afterwards that frame touches a destroyed object. The process ends once the display's last event has been handled, so those loops never return anyway.

Before the closer runs, I want to walk QApplication::topLevelWidgets() and detach every visible, modal QDialog that has a parent, using setParent(nullptr). The box is then never deleted and simply ends with the process. Closing or rejecting the boxes is not an option, because their loops would need to unwind and there is no display to drive them. Boxes without a parent are already safe, and hidden or non-modal ones have no blocking frame. A test should open a parented modal dialog, fire displayLost, and check that teardown finishes without deleting the dialog.